In the test helper that checks a directory's files after a program runs, the per-file value recording what a file should end up as is called "spec". The name is vague. It does not say that the value is the expected outcome: "same", "-" for a removed file, "*" for any content, a fixture name, or "gz:" plus a fixture name. Readers have to work that out from the branches. The value should carry a name that says it is the wanted result, with the helper's checks and failure messages unchanged.

`check_files` builds a map from file name to an expected-outcome string. Every name in `before` starts as "same", and the entries parsed from `row.changes` override it. The loop variable over that map, and the map's comment, call the value "spec". That is a weak name here. It could be read as a test specification, or as the `row` itself, when it is just the wanted state of one file. The code then compares it against "-", "*" and "same", checks the "gz:" prefix with `rfind(..., 0)`, and uses it as a fixture path through `fixture_dir()`.

I am renaming it to `wanted` in both structured-binding loops and in the map's comment. It pairs naturally with `got`, the file's actual content, and with the existing `want` vector of surviving names. Renaming the map `expected` instead would not help, since the map name already reads well. The fix belongs on the value. I am not restructuring the checks into a helper or an enum. The string encoding comes straight from `row.changes`, so that would be a larger change than the naming problem calls for.

Behaviour has to stay identical. The same comparisons, the same `substr(3)` for the gzip fixture name, the same skip for "-", "*", non-regular files and symlinks, and the same message text, which now reads from the renamed variable. Nothing outside this function should need to change, because the name is local to the two loops. The existing tests that go through `check_files` are the check: they should pass unchanged. No new test is needed for a rename.